The MPEG-4 search test only checks one moment: the second group of the second block. That leaves untested whether a search lands correctly on every group of a recording with sound. The first group of a block is the case most likely to go wrong, and it is not checked at all. I want the test to search for each group's moment in turn. Each search should show that group's block and its time, and no message box should appear. The test headers that moved out of shell/common also need to be included from their new place under ui.

Today anMpeg4RecordingIsSearchedByItsGroups writes an MPEG-4 recording of six one-second groups, two to a block. It searches for the moment of written.blocks[1].pictures[1] and then compares m.Mpeg4.Mpeg4Block() and lblPicTime's text with that group. A single sample like this cannot catch an off-by-one at a block boundary. In particular, it misses the case where the search decodes its way to a block's first group. The recording now carries its sound, so the test should also confirm that the extra data does not throw off where groups are found.

I will collect every group by walking the blocks' pictures in order. Then, for each group, I search for its moment and run the same two comparisons. At the end I still assert that boxes.shown() is empty. I drop the last group on purpose. It starts exactly at the entry's end, and an MPEG-4 entry does not hold that moment, so searching for it would legitimately find nothing. That case is already covered by the "a second more finds nothing" part of the comment. I prefer a flat loop over a data-driven test, because the groups come from the written recording itself and a loop keeps one started form for all the searches. I also update the comment so it mentions the sound and the first group of each block.

The headers ClassLibraryError.h and MessageBoxScript.h now live under ui/ rather than shell/common/. I move those includes to their new place beside the other sibling tests. The shell:: namespace used for MessageBoxScript probably stays, but that still needs a look.